Each engine's recordset decides for itself how a save or a delete goes. That includes which fields become columns, when an edit conflict or a deleted row is reported, and what the record shows afterwards. The engines can drift apart. The wanted outcome is that every engine follows the same rules.

Right now SqliteRecordset::SaveEdit does everything itself. It walks the dirty fields from last to first and drops repeats by lowercased sourceField, and it ends the edit early when nothing is set. It binds StoredValue and tracks an autonumber's new key. When no row changes, it checks whether the row still exists to choose between DeletedByOther and ChangedByOther; otherwise it refetches. PgRecordset repeats the same policy in its own code. I want that policy in Recordset, with Update and a non-virtual Delete there, so an engine only runs its statements.

The engines differ in a few places, and each one needs a narrow hook. Column names compare case-insensitively in SQLite and case-sensitively in PostgreSQL. After a save, SQLite reads the row again, because SQLite's own copy of each value is what the next edit compares. Postgres shows the record its update returned. The row-exists probe and the delete also become engine hooks. A delete hook returns false when there is no row, and after a delete the base moves to the next record.

I still need to check that an edited autonumber key is kept now that WriteEdit no longer assigns keys_.

Tests should cover these cases:
- Two fields of one column, where the later one wins, with the columns' case treated differently per engine.
- An empty edit, which ends without writing.
- The changed-by-other and deleted-by-other errors being the same on both engines.
- Delete moving to the next record.